Some single-statement loop bodies in the benchmark timing helpers still go without braces, and the same holds in other files. I want every such body braced so the code follows one consistent style. That way a line added later cannot land outside the loop by accident.

Two loops carry unbraced single-statement bodies. One is the inner batch loop in oneRound, which calls call(calls + i) kBatch times. The other is the per-round loop in callsPerSecond, which pushes each oneRound result onto rates. Both work, but they break the braced style the project is moving to. The same cleanup is probably underway in the tests and the Qt window code, where unbraced if/else and for bodies are getting braces too. I'm adding braces rather than turning off a lint rule or leaving these as exceptions, because a statement added later under an unbraced loop is the classic way to silently move work out of the timed batch.

Behaviour must not change. The warm-up call stays outside the loop. calls += kBatch and the monotonicNs() refresh stay after the inner loop. The median of rates is still what gets returned. Nothing new needs testing beyond the code still building and the existing benchmark and test targets running as before. I'd probably also check whether a formatter or lint setting should enforce braces so this doesn't come back.